Counting the places inside a map lasso sometimes blocks until the place texts have been read in full, even though only positions matter for the count. The count should come back promptly, from the rows the maps already drew, without waiting for the texts.

Right now CountInLasso asks CGeoPlaceRowsCache for Rows(true, {}, error). That flag probably means the place texts are needed as well, so the call waits until the texts are complete, and those may still be read ahead on a thread. A lasso count only checks which positions fall inside the polygon, so texts add nothing but delay. My fix is to ask the cache for rows without texts: first Cached(false), which should hand back whatever set is already there (the rows the maps drew), and only when that is empty fall back to Rows(false, {}, error). I will check that Cached really does not block or start a load, and that error stays empty on that path, since the existing check dereferences it.

The early return when g_GeoDatabase is not open and the return of 0 on a null result or an error stay as they are. In the balance box, ReadSelection now resets m_pLassoMap and remembers which map supplied a lasso selection. A test should show that CountInLasso returns the correct count while texts are still loading, and that it gives the same count once they have loaded.